The tests for the smaller CAN devices (ray gauge, KM7, DT500, DSM500 unit and pair, Sandvik TIM, simulator client) have grown long and repetitive, and they are hard to review. Each frame builder zero-fills a frame and then sets its fields one by one. Many checks repeat what a neighbouring assertion already covers. Trim the suite to a compact set that still pins down the behaviour that matters: hit flags and expiry, filtered position, DT500 range handling, DSM500 decoding and status order, Sandvik value limits, and simulator state decoding. It should be quicker to read without losing the core coverage.

Today `standardFrame` and `makerFrame` each declare a frame, `memset` it to zero and assign the header fields one at a time before copying the data bytes. The two builders differ only in their headers, so the shared tail can become a small template that sets `dlc` and copies the bytes onto a frame that is already value-initialised. The header values then go in through aggregate initialisation, `{id, 0, 0, 0}` for the generic frame and `{devType, devNumber, msg, cmd, 0, 0, 0}` for the maker frame. This removes the need for `<cstring>`. The catch is that the aggregate order must match how the header structs are declared, so I still need to check those declarations. Sending `cmd` to the wrong member would quietly change what every maker frame means. The `dlc` slot is overwritten anyway.

`laserHit` currently takes shorts and casts them to `uint16_t` before splitting. If it takes `unsigned` and passes the values straight to `lo` and `hi`, a negative argument such as -300 or -1 converts modulo 2^32. Its low two bytes are the same two's-complement bytes the short cast gave, so the parser sees identical frames. In the channel loop I will use `int`, so that -1 is a plain int converted at the call.

In the ray gauge test I keep one out-of-range channel on each side, 4 and -1, and drop 7 and 300. That changes the counts. One hit plus two makes 3, the channel-0 hit makes 4, `Update` at 4000 keeps 4, and at 4001 the hit from 1000 expires, leaving 3. `GetLastHitPosition` then has to ask about channel 4 rather than 7. I also drop the initial -1 flag check, `resetNewLaserHits` and `CleanHitList`, and in the filtered-position table the two single-hit age cases. The KM7 presence check goes with its include, so that test is renamed to cover only the filtered position. In the DT500 test the first in-range reading is no longer checked on its own. The just-inside-range case folds into one `getDistance && isSensorOk` assertion after the update pass, and the wrong-node frame, message count and `ToXML` checks go.

For the DSM500 unit, the separate change-id test collapses into a single check at the start: `sendChangeId(13)` fails while the form is unknown. The form-switching and count assertions go as well. For the pair test, the lambda building `DSM500UnitData` becomes brace initialisation in the order time, present, ok, distance, second, quality. Like the frame headers, this depends on the struct's member order, which I need to confirm. `absent` stays default-constructed. I drop the `{old, failing}` timeout case but keep `{failing, old}`, which still shows that an earlier failure hides a later one. I also drop the pair's refusal to parse and the status-name table.

The inversion loop in `measurement` currently runs over eight bytes. Iterating over the whole of `f.data` also touches any bytes past the eighth, if the array is longer. Those lie beyond `dlc` 8, so the decoder should not read them, but I should confirm the array size. In the Sandvik and simulator tests I remove the getters read back after setters, the `Clean` checks, the `sendCommand` call and a redundant not-connected check. The limit checks and the untouched-caller-frame check stay.

A neighbouring test file gets the same treatment. Its frames become `{}`-initialised, the maker header is set by one aggregate assignment, and a few redundant checks are dropped. Together the suites should still pin down the flag and expiry arithmetic, the tolerance and age filtering, DT500 error counting at the range edge, DSM500 timeout and inverted-form decoding, the pair status precedence, the Sandvik value bounds and the simulator bit decoding. The expected counts need to be recomputed wherever inputs were removed.